Text files saved as UTF-16 are read as raw bytes today. Editors on Windows often save logs and base files this way, with or without a byte-order mark, and either little- or big-endian. These files should load as ordinary text, just like UTF-8 files. A UTF-8 byte-order mark should not end up in the content either. Only the archive reader can decode UTF-16 right now, and only the little-endian form. The decoding it does should be shared across the project so that both paths behave the same, including how unpaired surrogates are treated.

The archive stream file has its own Utf16LeToUtf8, declared in its header. It reads two-byte little-endian units and joins valid surrogate pairs. An unpaired surrogate becomes '?', and the result is encoded as UTF-8. ArchiveReader::GetText is the only caller I know of. Plain text files go through ReadWholeFile and reach the parsers untouched, so UTF-16 content arrives with interleaved zero bytes. I want the whole-file text path to detect the encoding and convert it, which means it needs the same decoder.

I'd rather not copy the loop or have the file reader depend on the archive header. Instead I'll move the function into the common text utilities as Utf16ToUtf8 and give it a bigEndian flag that only changes how each unit's two bytes are combined. The surrogate handling and UTF-8 encoding stay exactly as they are now. Here I drop the local definition, its declaration in the archive header, and include the common text header. GetText then passes false, which keeps archive strings little-endian as before. The length passed is still the unit count, not the byte count. The new byte-sniffing helper in the file reader can then decode both orders through a thin string_view wrapper.

Edge cases are a high surrogate in the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. Each must still become '?'. Code points at 0x80, 0x800 and 0x10000 must switch to 2, 3 and 4 bytes. Tests should check that identical input gives identical output to the old function when bigEndian is false. They should also check that swapped bytes with bigEndian true decode to the same string, and that an archive with wide text still loads unchanged. Other users of the old name, if any, still need a look.